The halo's spread along each source column does not exactly match the kernel that reset() builds. Rows that lie inside a column's run but farther than reach from every source can end up with small stray values, possibly below zero, where they should be exactly zero. Near-source values can also drift slightly from the normalized weights. Each source's light should land on the rows within reach exactly as the precomputed weights say, and nowhere else. The result should be clean, non-negative and predictable for rendering and for tests.

Today spread() groups the sources by column into runs and fills along[] with two running sums, one going down the column and one going up. Each sum multiplies by decay and subtracts cut times the light that entered reach + 1 rows earlier. The two sums are added, the centre row counted twice is taken off, and the result is scaled by norm. Mathematically that gives the cut exponential. Numerically, though, the subtraction has to cancel what the decayed accumulator still holds. Any rounding leaves a residue that carries on down the run, and that residue can be negative. The light also goes through float before it is stored in a double buffer, which adds another rounding step. So rows far from any source are not reliably zero, and the weights are only an approximation of weight[].

I will drop the recurrence and scatter directly. Each source adds light times the kernel entry into the rows from max(run.lo, r − reach) to min(run.top, r + reach). The kernel is read through w offset by the source row, so it is presumably the centred view of weight. I offset v by −run.lo so it can be indexed by absolute row. The values are then exactly the normalized weights from reset(). Untouched rows stay at the zero that resize gave them, and nothing can go negative. The cost becomes sources times (2·reach + 1) instead of linear in the run length. That is probably fine because sources in a column are sparse, but it deserves a look in dense scenes. Clamping to the run bounds truncates the tail at the image edge just as before, with no renormalization.

With the recurrence gone, decay, cut, norm, lightBuf and sumBuf have no use. I will remove them from reset() and from the Halo struct. A test should check three things. A lone source must reproduce weight[] exactly around its row. Two sources in one column, more than 2·reach apart, must leave exactly zero on the rows between their reaches. A source near row 0 or height − 1 must be clipped without any out-of-range write.